Three HUD routines have no tests, so a regression in any of them would go unnoticed. One draws a filled box for an element and should clip it to the screen's safe area. One reports where a sprite's centre lies in normalised view coordinates. One slides the world-map marker onto the chosen sprite of the level page and shows that entry's message. I want tests that pin the visible result of each: the exact rectangle drawn, the exact coordinates returned, and the marker's layout, resting point, animation state and queued message. That way later cleanup cannot silently shift anything on screen.

The Hud fixture already exercises image records, layouts and element animation, but func_8007529C, func_80077A50 and func_80076C64 are never called from a test. Their names say nothing about what they do, so the tests need to state the behaviour in plain terms. The comments should read as a specification rather than a trace of the code.

For the filled box, the clearest oracle is the existing draw_rectangle routine. I place element 1 at (10, 200) with a 40×40 layout and a colour word of 0x11223380. I run func_8007529C and capture the display list. Then I reset the write cursor and call draw_rectangle directly with the components 0x11, 0x22, 0x33, 0x80 over x 18..49 and y 200..225, and compare the two lists with quorix_test::display_list_diff. This pins the clipping itself: the left edge is pulled in from 10 to 18 and the bottom from 239 to 225, while the right and top edges stay as given. It also pins the colour byte order. A second case moves the element to (302, 20), which lies wholly outside, and expects an empty list. That guards the reject path, so it cannot emit a degenerate rectangle.

For the sprite centre, I give image 4 a size of 16×8 and build a three-entry sprite list. Entry 0 uses image 4 at (10, 6). Entry 1 holds 0xFFFFFFFF as its image, which should fall back to entry 0's image, and sits at (30, 2). With the element resting at (100, 50), entry 0's centre is (118, 60). Removing the safe-area corner and doubling gives u = 200 and v = 92. The output triple should then be u/284 − 1, 1 − v/212, and 1.0. The 284 and 212 come from constants the fixture already plants. Checking entry 1's x as (138 − 18)·2/284 − 1 confirms the empty-image fallback uses entry 0's width rather than zero or garbage. I use EXPECT_FLOAT_EQ because the values are float divisions.

The marker test is the richest. The level page (hud::kLevelPage, list index 7) gets sprite 1 with image 5 (16×8) at offset (20, 4), and layout 7 is set to (30, 40). The world cursor (hud::kWorldCursor, index 10) gets a one-entry list of image 6 (8×4) and starts at x 250. The message id comes from a table indexed by row and column. The row is the menu panel's pending cursor (2). The column is the step argument (1), which the routine stores back into the marker's step word. So I plant 77 at kMessageIdTable + 56·2 + 4·1.

After the call I expect the following. Layout 10 holds sprite 1's centre minus the safe-area corner (18, 14) and minus half the marker picture (4, 2), taking the page's rest as (48, 54). The marker's rest is (72, 60) and its hidden x is the starting 250. Its state is kOpening, its step is 1, and hud::kCursorEntry is 1. Exactly one message request, "message 800ABB30 77", is taken. I write the expected layout values as sums so the geometry stays readable.

Finally, advancing half the animation time and animating should place the marker at 250 + (72 − 250)·0.75. That ties the new rest point into the existing easing curve, so the test proves the marker really travels toward the sprite rather than just storing numbers. The expected value probably depends on the easing the fixture already uses elsewhere, so I should check it matches how other opening tests compute positions. I also need to confirm the helpers image, sprites, layout, state, taken, advance, animate and x exist with these signatures. That includes the three-argument form of sprites, whose optional third argument I assume is an address or offset for the list, since the marker test passes 0x100. If any helper is missing, I add it to the fixture rather than inline the setup.